The keypad entry window, the page set-up dialog and the printer choice dialog show their error messages through a global UI accessor. A test or a script cannot route or capture those messages. These windows, and the form-level entry check, should report through whatever UI they are given, like the rest of the program.

Today ConfirmKeypadEntry calls Ui() directly for its "Data is too big", "Data is small", decimal-count and illegal-data messages. DialogPage::AcceptValues and DialogSetPrint::UseSelectedPrinter also reach for Ui().Message. Because of that, the validation logic can't be exercised against a recording UI without touching a global. I am making the UI an explicit dependency: ConfirmKeypadEntry takes a UiPort& first, and KeypadDialogQt, DialogPage, DialogSetPrint and FormPrint each take a UiPort& in their constructors and hold it as a member. QtKeypadPort stores one too and passes it to its dialog. FormPrint hands its ui_ to the page and printer dialogs it opens.

A forward declaration of UiPort is enough in the headers, since they only hold references. The parent QWidget stays last with its default value. Every caller that builds these objects or a QtKeypadPort still has to be updated; that probably lives in the main window and the scripted port. A test should drive ConfirmKeypadEntry with a fake UiPort and check that each failing check produces its exact message and icon and returns no value.